The synthetic phantom scan generator sits in the library's public headers next to the calibration phantom analyser, although it only produces test data for the command-line tool, the tests and the benchmarks. It should become an internal, namespaced part of the project, off the public API. The `tolvane phantom` command's built-in mode must keep working as it does now: the same notice on stderr, the same surfel count, noise and seed, and an analysis of the generated scan.

In its built-in mode, this command prints a notice. The notice reads the default normal-noise angle from a default-constructed `KaCPhantomScanGenerator::Parameters`. The command then fills a `Parameters` with `c_nBuiltInSurfels`, `c_fBuiltInNoise` and `c_nBuiltInSeed` and calls `Generate()`. The generator is moving into an internal synth module under `tolvane::synth`, with a new class name. So this file has to include the internal header by a quoted path instead of the angle-bracket public one, and it has to use the qualified name in all three places. I am writing the full qualification at each use rather than adding a using-declaration, because there are only three uses. The longer qualified name pushes the `fprintf` call past the line limit, so it needs re-wrapping. The format string and its arguments stay as they are. The noise angle in the notice still comes from the generator's defaults, so it cannot drift from what is actually generated.

The same renaming is needed in the generate-phantom command, the benchmark and the end-to-end tests. The build probably needs a look too, so that the command-line target can reach the internal synth header. Inside the generator, plane fitting now uses an Eigen solver, and there are new parameters such as a stray share. A test should therefore confirm that the default parameters still produce a scan the analyser measures to within the tightened error bounds. It should also check that the built-in run still completes.